The shading test demands at least three pages from every estimate, but the A.P.S. detailed estimate (a garage door) fits on one page. Its box and rule checks therefore never run. Each case should require only the page count it really produces, so every format is checked for open shaded boxes and fills that cover rules.

Today every case in EveryShadedBoxIsClosedAndNoFillCoversARule hits the same ASSERT_GE against 3. The A.P.S. case fails that assertion and leaves the test before boxRuleFaults runs on any of its pages. I am giving each case its own minimum page count: 3 for the building and contents formats, 1 for A.P.S. I considered dropping the page assertion entirely, but it still guards against a document that silently collapses. I also considered checking only page 1 for every case, but the multi-page cases need the later pages checked. The field comment should say this is a floor, not an exact count.

Once the A.P.S. pages are actually checked, I expect them to expose a real fault. In TForm_EstimatePrint::MasterShell1RowPrint, the branch that prints the short bold header ends with a spacer row and probably never closes its tab box. The full header closes its box under its block, so I will close this one the same way, with FinishTabBox(1) after PrintSpacerRow. The test should then report no fault on any page of any case.